Polling the test event recorder with Count or Last copies the whole event list on every call, while holding the lock that engine threads need to report new events. Waits and event reporting slow down as history grows. Queries should read the recorded events without that per-call copy.

Count and Last both iterate over Events(), which probably takes m_lock and returns a copy of the whole vector, much like the codes accessor above them. WaitFor likely polls through these helpers, so each poll copies every event recorded so far under the lock. Any engine thread reporting an event blocks for that copy, and the cost grows with the history. Last also walks forward over the entire copy just to keep the final match.

I will take the lock_guard on m_lock directly in each helper and iterate m_events in place, so there is no allocation and no full copy. Last will walk from rbegin and return on the first match, which gives the same "last event of code" result with an early exit. This assumes m_lock is mutable, which it has to be for locking inside a const method, and that the helpers never call back into Events() while holding it, since that would self-deadlock on a non-recursive mutex. WaitFor probably calls Count; that needs a check so it does not hold the lock itself at that point. A test should pin down that Last returns the most recent matching event when several share a code, and false when none exists. It should also check that Count stays correct while other threads report events concurrently.